When a boot-loader reply arrives late or is wrong, the next frame can be answered by the stale bytes. A read-back can then pass on a leftover reply, and later frames can be judged on the wrong answer. Each exchange should report whether its reply came and matched what the frame expects, so a late reply is never taken as a later frame's answer.

Today `Link::Exchange` only returns whether `replyLength` bytes landed in RxBuffer. `ReadBackMatches` then compares the page with `link.g.RxBuffer` on its own. That means Exchange cannot tell a good reply from a wrong one, so it cannot treat a mismatch as a failed exchange and make the line go quiet before the next frame. I am changing Exchange to take an expected-reply predicate and return `Reply` (Expected, Unexpected, Missing). Then the link itself knows which exchanges failed, and I don't have to keep scattering RxBuffer checks around. In `ReadBackMatches` the page comparison becomes the predicate, and success means `Reply::Expected`.

`DownloadSecurityBits` needs care. Before, it went on whenever the page write's reply fully arrived, whatever its content. I keep that behaviour by passing `IsAcknowledgement` and returning false only on `Reply::Missing`, and I add a comment saying so. The baud-rate path switches from `Acknowledged` to the new Exchange, and the line-rate test moves to the new signature too. Tests should pin down that a read-back mismatch yields Unexpected and that a late reply is drained rather than taken as the next frame's answer.